The serial port can only be opened by port number, which is looked up as a COM-style link. Users also need to name a terminal directly by its device path. That device should be held and checked the same way a numbered port's device is, so that either way of choosing a port behaves alike.

Today SerialPortUnit::Open takes the port properties, calls LookUpComPort with their PortNumber() against ComPortLinkFolder() and "/", and returns the lookup outcome early when no path is found. When a path is found, it opens an ExclusiveTty on that path, writes into the same outcome, and then starts the watcher. Everything after the lookup depends only on the path, the properties and the outcome. I want to open a device given by path without copying that tail. So I'm moving the tail into a private OpenFound(path, properties, outcome) that takes the outcome by value, and Open keeps only the lookup. The new public OpenDevice calls Close(), builds a fresh SerialOpenResult with device set to path.string(), and hands it to OpenFound. This way both routes share the exclusive open and the watcher setup.

The header needs <filesystem>. The callers in the link layer, such as link_.Open(connection) and OpenFailureText, probably pick between port and devicePath, and that still needs a check. Tests should open a path directly and confirm that device reports that path. They should also check that a path that can't be opened fails the same way a looked-up port does, and that Open's early return for a missing port still gives back the lookup's outcome.